The table's default filter compiler is only real when the build defines PELLORY_DATA_WITH_FILTER_COMPILER. Without that flag, MakeDefaultFilterCompiler returns an empty compiler, so table filters silently stop working. Filtering should always be available, in every build configuration.

Today this file wraps the filter_compiler.h include, the anonymous-namespace helpers such as KindOf, and the real MakeDefaultFilterCompiler inside #if PELLORY_DATA_WITH_FILTER_COMPILER. The #else branch returns an empty TTable::FilterCompiler. So a build without the flag compiles fine but gives a TTable that cannot compile its filters. What that does at run time depends on how TTable handles an empty compiler, which I still need to check. Keeping an optional stub just hides the gap, so I'm removing the conditional entirely. The include and the real implementation become unconditional, and the include order gets tidied at the same time.

Other things have to change too. The build script probably still defines the flag or makes the filter compiler target optional. That needs a look so it is always built and linked, and so nothing else tests the macro. Tests that build tables by hand may need to move onto a shared fixture like Catalogue. A test should check that a table filter actually applies in the default build.